With sync on, a smaller history limit that reaches the settings file some way other than a person's choice, such as the file being replaced while Tavlo runs, trims clippings the account still keeps, and those deletions reach every device. Only a limit someone picks in General should trim below the account's limit.

Today trimClipboardHistory trims to whatever integer sits in the settings file for TLUserDefaultsClipboardSize. A file swapped in at runtime with a low value therefore deletes clippings below the account's limit, and sync spreads those deletions. I plan to pass that value through a new TLAccountHistoryLimit::inForce. When sync is on and the value is positive, it returns the account's limit from the store if that is larger. Otherwise it returns the file's value. The settling later brings the file back to the agreed limit.

A person's choice must still trim at once. So in write() I move the store update ahead of post(): the store then already holds the new value when the notification starts the trim, and inForce sees no larger account limit. Before, post came first, so the trim would have kept to the old, larger account value. The test should cover both paths. Setting 5 directly in the file with the account at 1000 keeps all 20 clippings and queues no delete transactions. A write of 5 trims to 5 and stores the chosen mark.